When I delete the selected entry from the search tab and switch back to the entry list tab, that tab's count and totals are not fresh, even though it was showing the same entry. It should be read again so its count and totals match what is stored.

In deletingTheSelectedEntry, the search tab's deletion updates its own list and panels correctly: zero rows, zero totals, and no 支出 rows left in jizhang. When I switch with showTab(0), though, the entry list's panels only keep or adjust what they already held. The test currently pins that text as "收入：10.000 元", "支出：0.000 元" and "收支结余：10 元". The entry list was displaying the deleted entry as well, so carrying its old totals forward risks them disagreeing with the store. The robust fix is to read the entry list again after the delete, rather than trying to remove the row from its model and adjust the sums by hand.

The test should pin that the entry list still has one row after the re-read. It should also pin the panel text exactly as a re-read produces it: "共：1 条记录", "收入：10 元", "支出：0 元" and "收支结余：10.000 元". The number format differs between the fields there, which I record as is rather than change now. The tree node "2008_4_" should still be present, because the tree waits for the next refresh.